Some of the server's constants still use the kCamelCase naming, like kBatchColumns, kDocumentColumns, kMaxCodeLength and kFilterWhere. Meanwhile the rest of the code uses snake_case. The constants should follow the same snake_case convention so the codebase reads consistently. Behaviour and SQL output must not change.

This header declares two extern strings, kBatchColumns and kDocumentColumns. They are the column lists that write_batch and read_document expect, in that order. The definitions live in a source file, and load_batch splices them into SELECT statements. A validation file uses them too, along with its own kMaxCodeLength, kMaxNameLength and kFilterWhere, and it references kMaxNoteLength from somewhere else. I'm renaming all of these to snake_case so they match the functions and locals around them. That means batch_columns, document_columns, max_code_length, max_name_length, filter_where and max_note_length.

This is a pure rename, so the string contents and numeric values stay exactly the same. The header comment on write_batch mentions the old name, so it needs updating as well. I need to find where kMaxNoteLength is declared and rename it there, and also check the rest of the project for any remaining uses of the old names. Some longer lines may need rewrapping. A build plus the existing tests is enough; no new test is needed.